The LOB test suites each repeat the same unload boilerplate: set up an engine environment, describe a table with an ID and a LOB column, record the unload, then gather the LOB values, the printed output and the count of cut values. Each suite also declares its own identical result struct. I want one shared way to run an unload and get these results back, so new LOB tests stay short and consistent.

Right now the scanned-LOB tests and the damage tests each define a struct holding values, out and cut (ScannedRun and DamageResult). Each builds an EngineEnv, a TableDesc of ID NUMBER plus V of the LOB type, and a Recorder. Each then calls unload_lob_table, collects lob_values and reads desc's damage.values_cut. The header also exposes describe_lob_column, but only the helper source probably uses it, so I can move it into that file's anonymous namespace.

I'll declare one result struct and one runner in the shared header. The runner takes the LOB type and the output format, with BLOB and LOF_BIN as defaults. It also takes an optional callback that receives the TableDesc before the unload. The scanned tests need that hook to write lobpage.zem and lobind.zem, set config_data.use_scanned_lob and reload the scanned tables. A plain flag for that would tie the generic runner to one suite. The callback runs after the EngineEnv is created, so the files land in its scratch directory as they did before. That ordering matters. The environment name becomes "lob" for every caller, which should be harmless but needs a check. The existing assertions on values, out and cut should pass unchanged.